The sources no longer match the project's formatting rules. Initializer lists, long conditionals and call arguments wrap inconsistently, sometimes past the column limit and sometimes well short of it. Bring the code back in line with the formatter so formatting checks pass and later diffs contain only real edits.

In the registry config test, the FakeSettings values sit in a hand-aligned grid of three pairs per row, with uneven padding. A formatter rerun would not keep that grid, and neither would any later edit. Other files drifted the same way. In the controller, a throw after an mkpath check sits on one over-long line. In the config loader, a short throw is split over two lines though it fits on one. A few call argument lists wrap early. Nothing about behaviour changes. This is formatting only.

I will let the formatter decide rather than hand-tune each site. So the test's initializer becomes one key/value pair per line, which is also easier to diff when keys are added. The keys, values and their order stay exactly the same, including "Login.LastUsername". The existing assertions keep covering the same behaviour, so no new test is needed.